When the active-satellites dialog opens while a status page was downloaded before and its status grid is still empty, it reads the saved copy and lets messages run before it becomes modal. A close requested during that window hides the dialog but leaves the command stuck waiting for ever. Such a close should take effect and the command should return.

TAPTSatDlg::showEvent resets the downlink box and runs GroupCbChange. If LastModifiedLabel is not "N/A" and SatStatGrid has at most one row, it calls ReadStatusPage(2) to enable ApplyStatusBtn. That read lets events run while the dialog is already visible but exec's own loop does not exist yet. A reject() arriving then goes through QDialog::done, which hides the dialog. exec then starts its loop on a dialog that is already closed, and nothing ends it. My fix is to mark the dialog as showing around that read and to override done. While it is showing, done re-posts itself with a queued invokeMethod, so the close reaches exec's loop and ends it normally. Dropping the close would break the user's request. Refusing to pump events in ReadStatusPage would freeze the UI during the read.

The test sets LastModifiedLabel to a date so the read path runs, and fires a zero-delay singleShot that records whether the dialog is visible but not yet the active modal widget, then calls reject(). It must assert three things: the close landed while the dialog was opening, a StuckModal watch did not trip, and the dialog ends hidden. The LUT chooser gets a similar test, and the pass-dialog tests that drive dialogs by timers now wait until the dialog is visible, so an early close is not lost there.